Drawing a frame should be a pure read of the game state, but nothing checks that today. With frames interpolated between fixed logic steps, the same state can be drawn more than once. If rendering nudges the player, the enemies, the icons, the map or the scroll layers, or depends on hidden state, two draws at the same interpolation point can leave different pictures and a different world. That is hard to spot by eye. I want a test proving that drawing the same in-between moment twice changes no state and gives identical pixels, whether the fish is visible or hidden.

The game logic advances in ticks, and DrawLevel_01 takes a page and an interpolation fraction, so a frame can be drawn at some point between two steps. The player exposes DrawnX for the interpolated position and keeps m_ScreenX for the stepped one. Nothing prevents a draw routine from writing back into g_Player, into g_Enemies or g_Icons nodes, or into the scroll layers while it computes positions or blink state. A write like that would make output depend on how many frames were drawn per step, which is the non-determinism I want to rule out.

The most direct check is to snapshot everything a frame could touch, byte for byte, after one draw and compare it after a second draw at the same fraction. That covers g_Game, g_Player, g_LevelMap, both scroll layers, both collection heads and every node reached through m_CHHead and m_Next. Comparing raw bytes is crude, since padding and pointers get included, but those should not change between two draws either, and it catches any field without listing them. I compare a snapshot taken after the first draw, not before it. That tolerates a first-draw cache and still demands that drawing settles into a fixed point. I also compare every pixel of two pages cleared to the same odd colour.

The setup has to exercise the interesting paths. Level 4 is a fast sea and keeps enemies around. Holding right for some ticks puts the fish in motion, and I assert that DrawnX(0.5f) differs from m_ScreenX so interpolation really happens. A non-zero m_ShieldTime makes the tinted fish get drawn too. I assert that enemies exist, and I loop m_Visible over 0 and 1 so the hidden-fish branch is covered too. A pre-filled BMP_PLAYER keeps the sprite non-empty.